When a player's folder under the players folder is really a link to somewhere else, the game treats it as that player and writes saves and settings wherever the link points. A link should count as no player: naming it should fail with a clear one-line error, and nothing should be written through it.

Today `MakeFolder` runs mkdir on each level, accepts EEXIST, and finishes with `is_directory`, which follows links. So a link named "Eve" that points at another folder passes, `Made` hands back that path, and everything the player writes lands behind the link. I will check with `symlink_status` and reject a link outright rather than resolve it, since any folder it reaches is not the player's. While I am there, `MakeFolder` will return the reason as a string instead of a bool, so the error can say "is a link", or give the errno text, or say that a file has its name. I will also pull out an `OpenPlayer` that checks the name and makes the folder, so whatever reopens a folder removed mid-run goes through the same check. Those callers still need a look.

The test should pin down several things. With only the link present, `ListPlayers` is empty. Asking `SettleStart` for "Eve" exits with 1 and prints one line that names Eve. A config that remembers "Eve" is probably treated like any unknown player, so `SettlePlayer` with no wanted name falls back to "Player 1". Finally, the link's target folder stays empty.